Object variables have two entry points that claim to be the one check every use goes past: the lookup and a separate usability helper it calls. The lookup's own comment also undersells the check. Collapse this into one place, with no change to the "Object required" behaviour.

Right now `Vm::object_var` finds the ref through `object_ref`, returns null when the name holds no object, and then calls `check_object_usable`. That helper fails with `kObjectGone` when a Range's sheet no longer exists in `book_`, and with `kCellsDeleted` when its areas are empty. Both header comments call themselves the single gate for every use. The `object_var` comment mentions only the all-cells-deleted case, even though the deleted-sheet case is checked too. Having two "single" gates invites someone to call one and bypass the other.

I'll fold the two Range checks straight into `object_var` and drop the helper and its declaration. I'll also rewrite the `object_var` comment so it names both the deleted-sheet and the deleted-cells conditions. The order stays the same: the sheet check runs first, then the empty-areas check. Non-Range objects still pass through untouched.

I still need to search for any other caller of `check_object_usable` before removing it. Existing tests should cover a Range variable whose sheet is deleted and one whose cells are all deleted, and each should report its own message. A null object should still come back as nullptr.